The simulator can only stand in for a generic dialect or a Modbus module. It cannot act as a specific brand unit of a supply family, with that model's identity, channels and ratings. So client code cannot be checked against those units without the real hardware. Users want to pick a family and a model on the command line and get a matching unit, and a bad family/model pair should be rejected with the usage text.

Today parseArgs reads the options, rejects a --drop-for that has no --drop-after, and then fills minGapMs from o.dialect->unitGap when no gap was given. The usage text has one %s slot for the dialect names and one for moduleUsage. The header now declares parseFamilyArg, finishFamily and familyUsage. Options also gains a family pointer, the raw --model text and per-channel ratings. I also need to wire parseFamilyArg into the argument loop alongside parseModuleArg, which probably means a separate edit.

The family is resolved only after every option is read. --model is shared: it can be a module's id or a family's model, and the order of --family and --model on the line must not matter. finishFamily has to run before the minGapMs default so that a family's pacing can set the dialect first. Whatever the family fills in must stay behind anything the user gave explicitly. A false return falls through to usage, like the other failures. In usage, familyUsage() returns a std::string, so it needs .c_str() and an extra %s after the module lines. Tests should check four things. An unknown model is refused. A model that belongs to another family than the one given is refused. A valid pair sets the dialect, identity and channels. The default gap follows the family's dialect unless --min-gap overrides it.